Converting a bedGraph against an assembly with very many chromosomes or scaffolds costs more memory and allocation work than it should. Every chromosome that has data keeps its own heap-allocated name string with an id and length alongside. The chromosome B+ tree writer then builds index vectors for every tree level on top of that. I want the per-chromosome bookkeeping to be compact and the tree written without those intermediate copies. The output file must stay byte-for-byte identical, and the validation errors must keep their exact wording, including the names they quote.

Right now BlockMaker keeps the chromosomes it has seen in a vector of ChromTreeEntry, each holding a std::string name, an id and a length. The current chromosome is always chroms_.back(). step() compares the incoming line's chromosome against back().name. begin_chrom() checks byte order against it and pushes a new entry. check_item() reads the name and length from it for its messages and bounds check. continue_item() pulls the id and length from back(), and make_section() and make_zoom_block() pull the id. append_chrom_tree takes a span of these entries. It then builds a vector of index vectors, one per tree level, by taking every block-th element of the level below.

The cost comes from the layout. There is one small string allocation per chromosome, and nothing is reserved up front, so the vector also regrows as chromosomes arrive. The tree writer adds a second set of vectors of size roughly n plus n/block and so on. None of that is needed. The names only need to live in one contiguous store, and the id is just the position in insertion order.

I'll hold chromosomes in a ChromTable that appends names into shared storage and records lengths. It exposes size(), empty(), name(id) and longest_name(). In the constructor I reserve it using the chromosome count and total name bytes from the sizes map. That is an upper bound, since only chromosomes with data get added. BlockMaker then caches the current chromosome's id and length in chrom_id_ and chrom_length_. The hot paths in continue_item and the block makers read plain integers instead of going through back(). I could have kept the vector and only reserved it, but that still leaves one string per entry. Keeping the id in the table is also pointless, because it always equals the index.

In the tree writer, item i at level k is exactly chromosome i * block^k, because each level takes every block-th item of the one below. So I can keep only a count per level and a stride, and compute the id directly. The key size becomes max(longest_name, 1), and the leaf writes the id and the length for that position.

Edge cases I need to handle. name() returns a string_view into storage that may move when add() grows it. So I must re-fetch it after every add rather than hold one across begin_chrom. check_item takes its view locally, with no add in between. begin_chrom compares against the previous chromosome before adding the new one. chrom_id_ defaults to 0, but every use is guarded by chroms_.empty() or happens after begin_chrom. A table with zero chromosomes must still produce the single empty node that the max(..., 1) gives. The chroms() accessor changes type, so whatever consumes it, and the tree header, will probably need updating.

Tests should pin the chromosome tree bytes for n of 1, exactly block (256), 257, and a size large enough to need three levels. Each should compare against the previous output, focusing on the non-leaf keys, which must be the first chromosome under each child. They should also check that the out-of-order, unknown chromosome, start-not-below-end, past-length and overlap errors still name the right chromosome.